An interruption that lands while output folders are being created can leave behind folders the run made. It can also remove a folder some other process made a moment earlier. The run should clean up exactly what it made, and a folder that appears concurrently should be accepted without error.

Today `Folders::make` calls `fs::create_directory` and only afterwards calls `interruption::add_made_folder`. A signal that arrives between those two steps leaves a folder that the interruption handler does not know to remove. There is a second fault: `create_directory` returning false because the folder already exists is treated as a failure. So if someone else makes the folder between my `is_directory` check and the create call, the run ends. I want creation and registration to happen under the leftovers mutex in one step. I'll use `interruption::make_folder`, which runs `mkdir` under that lock and returns errno. Here it replaces the separate create-then-register pair.

On `EEXIST`, if the path is now a directory, I return without pushing it onto `made_` and without registering it. It is not ours, so neither `remove_empty` nor the interruption handler should touch it. Any other errno goes through `system_reason` into `fail`, which probably needs `<cerrno>` here. The same one-step pattern is going in for the part folder and for temporary files elsewhere.

A test should cover two cases. First, a folder made concurrently ends up neither failing the run nor being removed. Second, a folder we made is always registered.